Enumerator names across the project follow no single convention. Some enums use bare lowercase names (at, line, bounds, planar, u8), and others use capitalised ones (Closed, Keyboard, JoyButton). We want one consistent style, the k-prefixed constant form, across every enum. This makes names predictable to read and write, and keeps them apart from ordinary identifiers. Behaviour must not change.

In this file, feature_area picks its result from Feature::Kind. The at kind returns the listed points. The line kind returns line_points between the two ends. Anything else walks the rectangle. The Checker loop also uses the kind. It skips the per-pixel colour complaint when the kind is bounds and later runs the bounds summary. These comparisons name Feature::Kind::at, line and bounds. Once the Kind enum in the model header becomes kAt, kFill, kLine and kBounds, those names stop compiling. So this file needs only a mechanical rename, with no change to logic.

I am renaming rather than adding aliases, because a half-migrated enum defeats the point. The same sweep has to cover SpriteForm, Half, NumberArray::Type, the DosFiles handle kinds, ScriptEvent::Kind, their parsers and the input-script test. I need to look for any remaining uses, for example a switch over Feature::Kind elsewhere or string tables keyed by enum names. The compiler will catch stale references, so the existing tests are the check that behaviour is unchanged. A full build plus the current checker and parser tests is enough.